The settings dialog has no way to make Skywren start by itself when the user logs in, so it has to be launched by hand each time. Add a "Start at log-in" option to the settings dialog. It should show the current state when the dialog opens and apply the choice when Save is pressed.

Today the settings dialog holds the accounts grid, the password checkbox and the auto-check combo. Save writes those and then accepts. Nothing touches the desktop's autostart entry. The platform layer's autostart helpers are what I plan to rely on: AutostartEnabled, SetAutostart and RunningProgramPath. I still need to confirm their exact behaviour in the project. I'll add a CheckAutostart box next to CheckPass and fit it into the tab order between CheckPass and btnCancel. FormCreate will tick it from AutostartEnabled(). Cancel just closes the dialog, so nothing changes there.

On Save, a separate SaveAutostart runs after the auto-check value is written. It only calls SetAutostart when the box differs from the current state, so an unchanged dialog never rewrites the entry. The working directory is passed along with the program path, because the program is probably started relative to the folder it runs in. That is also what the tooltip says. If writing the entry fails, the accounts are already saved, so I catch the exception, show the message, and still accept. Tests should cover three things: the checked state matches an existing entry, toggling creates or removes the entry, and leaving the box unchanged does nothing.